The fast path for plain JSON-lines rows turns away too many ordinary rows. Rows with non-ASCII text, simple escapes such as \n or \", or integers of 19 or 20 digits fall back to the slow general parser. More real loads should stay fast and still give exactly the same values.

Today ParsePlainRow uses a hand-written TPlainRowParser. Its strings must be printable ASCII with no backslash, and its integers are capped by kMaxPlainDigits at 18 digits, the count that surely fits 64 bits. So a UTF-8 name, an escaped quote, or 18446744073709551615 all get declined and go to the general parser. Stretching that scanner to handle escapes, UTF-8 and full 64-bit range would mean rewriting a JSON parser by hand. Reading each value with simdjson on demand and mapping it to the same json value is simpler. A positive integer becomes unsigned and a negative one signed. A token with '.', 'e' or 'E' becomes a double and keeps its written text through SetNumberText. The last of repeated keys still wins. A tab between tokens is now declined.

The edges that must still decline are integers beyond 64 bits on either side (18446744073709551616 and -9223372036854775809), \u escapes including a lone surrogate, control characters, invalid UTF-8 and nested values. Tests should pin the new accepted rows to the general parser's output: escapes, UTF-8, the 64-bit bounds, escaped keys, and \r as a blank. The number-text cases with "\n" should flip to accepted, and the file's header comment needs updating too.